The record editor, like much of the workbench, guards the main view's panes with a debug assertion followed by a separate `if` that repeats the same condition. The pair is noisy, easy to let drift apart, and in release builds a missing pane is skipped without a trace. I want one compact check per guard: it stops loudly in debug builds and leaves the function cleanly in release. It must not skip work that should still run, such as offering the upload after a record is saved or returning the saved result.

In this file the editor reaches the browser pane and the resource list through `m_main.browser` and `m_main.resources`. At each use it writes `Q_ASSERT(ptr)` and then wraps the call in `if (ptr)`. The constructor does this before wiring `saveEditedResource` on the browser's filler. `LinkCreateClick` asserts once and then tests the pointer twice, around `selectResource` and `openAddress`. `keepEditedRecord` does it once. `saveRecord` does it twice: once around the loop that rewrites the list row for the saved id, and once in a long compound condition that decides whether the browser should select the new record.

I want each of these to use the project-wide check that takes a condition and a fallback statement, so each guard becomes a single line. It reads `QV_CHECK(cond, return)`, or a return with a value where the function needs one. The other workbench files are moving to the same form, so the editor should match them.

The constructor and `keepEditedRecord` are easy, because the guarded call is the last thing in the function and an early return leaves behaviour unchanged. `LinkCreateClick` is less simple. Today `m_main.tcWeb->setCurrentIndex(1)` and the "already in the database" message still run when the browser is missing. With one check placed before `selectResource`, both are skipped. I accept that here. A missing browser means the main view was built wrongly, and it is cleaner to stop there than to switch tabs toward a pane that does not exist. The check lets me drop the second `if` around `openAddress`.

`saveRecord` is the one that needs care. A bare `return` is not valid there, since the function returns a `SaveResult`. Returning anything early would also skip `offerUpload(record)`, the selected-name update, `m_loaded.name`, and the final `SaveResult::Saved`, and all of those must still happen once the write has succeeded. So I move the list-row update and the conditional `selectResource` into a private helper, `showSavedRecord(record, newName, ticked)`, and declare it in the header with a short comment. Inside the helper a check on `list && m_main.browser` with `return` only leaves the helper. `saveRecord` keeps the selection update, sets `m_loaded.name`, calls the helper, then offers the upload and returns `Saved`. The list rows are now updated after the selected name changes rather than before. Nothing in that stretch reads the list, so I expect no effect, but the calls on `m_ctx` still need a look to confirm it. One more difference: the row rewrite used to depend only on the list, and now it also waits for the browser. Both panes are expected to exist, so this only matters when the view is already broken.

The selection condition inside the helper becomes plain: the selected id equals `record.id`, `list->rowOf(record.id) < 0`, and `mayNowList(list, ticked)`. The pointer tests leave that condition because the check at the top of the helper already covers them. I also add the include for `core/check.h`.

For tests, saving a record shown in the list should still rewrite its name, title, URL and registration URL cells. Saving a just-added record that now matches the list should select it through the browser. A save should still reach the upload offer and report `Saved`. Creating a link should still select the resource, switch `tcWeb` to index 1 and open the typed address. Whether a debug build stops on a missing pane depends on how the check is defined, which still needs a look.